Our test files each carry their own copies of the same small helpers. One turns a wide OLE string into UTF-8 text for comparisons. Another builds such a string from plain text. A third splits a Section 1 body into its tags. Checks that a call failed with a particular platform error are also always written as two separate expectations. The copies can drift apart. A failing pair also reports the boolean and the error code apart from each other, so it is unclear which call went wrong. I want one shared set of helpers for these checks, used the same way in every test, with clearer failure messages.

The creation-set test has a local `Text` function in its anonymous namespace. It returns an empty string for a null `plat::OleChar*`. Otherwise it calls `plat::WideToUtf8` on the pointer and expects that conversion to succeed. The creation test has the same function, plus `NewText` and a `TagData` parser that walks Section 1 tags from offset 16 until tag 255. Several other test files spell out "the call returned false and `plat::LastError()` equals X" as two expectations in a row. None of this is wrong today. It is duplicated, though, and a second parser or converter that behaves slightly differently would hide real bugs.

In this file I drop the local `Text` and pull in `test::Utf8` with a using-declaration. The shared header that provides it is probably `written_tags.h`, which the sibling creation test also includes for `test::Tags`. Every `Text(writer.Recording...)` comparison becomes `Utf8(...)`: program revision, device type, and serial number, including the 256-character 'x' case. The shared helper needs to keep the null-to-empty behaviour. Otherwise comparisons like an empty `ProgramRevision` in the creation test would break, so I still need to check that it does.

For the failure checks I use `test::FailedWith(result, code)` from `support/last_error.h` and assert it is true. That is better than a gtest macro pair because one expression ties the boolean result to the error that the same call left behind. The helper can probably return an assertion result that names both the value and the actual last error, which gives a better message than two unrelated failures. The reason for a function rather than a macro is that call sites wrap arbitrary expressions such as `writer.Set(info, nullptr)` and stay short. I rewrite the nullptr-leads case at the end of the lead-set test this way, keeping `plat::kErrInvalidParameter` as the expected code.

One thing to watch is ordering. `FailedWith` must read the last error after its argument is evaluated. Passing the result as a parameter guarantees that, because the call completes before the helper body runs. The helper should also fail if the call returned true, even when a stale error code happens to match.

The same sweep touches other tests. The section parser, CRC, acquisition model, interpretation text and field update tests all switch to `FailedWith`, and the creation test replaces `TagData` with a map built from `test::Tags`. The tests keep checking the same values and error codes; only the helpers change. Any other remaining two-line pairs or local `Text` copies still need a look.